The synchronous CN3 link can take a stale reply as the answer to a later request. This happens when a drive answers slowly: the first try gives up, the retry picks up the late first reply, and the drive's answer to the retry then arrives with nobody waiting for it. The next read can then return the previous register's value as if nothing were wrong. Each request must get its own answer. This needs a regression test. The CN3 tests should also be made dependable on a busy machine, and the block-download data they check should be explicit.

Today the synchronous link (CHCT_COMM_NORMAL) retries when a reply is late. The simulator's "slow:200" fault with "--fault-count 1" shows the trouble. The first read of 0x100 times out on its first try, and the retry receives the delayed reply. That reply still carries 111, so the read looks right. But the simulator also answers the retry, and those bytes reach the port after the exchange has ended. Nothing removes them, so the next request, a read of 0x101, can probably consume them and report 111 instead of 222. The first read gives no sign of a problem; the damage only appears one exchange later.

The test should pin down exactly that sequence. Read 0x100 and expect 111. Sleep about 150 ms so the orphaned answer has surely landed. Then read 0x101 and require 222. The sleep matters, because without it the stray reply might arrive after the second request's check and hide the bug. The fault applies once, so only the first reply is slow and the rest of the test runs normally. Using two different register values is what makes a stale reply visible. I run it at "--baud 1", the 9600 bit/s setting, so the link's timing is predictable. The link itself needs to discard anything that is not the answer to the request in flight. I still need to check where that fits best in the exchange code, either before sending or while matching the reply.

Two existing tests need touching. In Cn3SynchronousRtu the download passes seven words from the shared `words` buffer. I am not sure that buffer holds seven meaningful values, and the check that up[4] is 1 only makes sense against known data. A local seven-element array, with 1 at index 4, makes that expectation traceable. ThreadsNeverInterleaveExchanges opens CN3 at baud setting 5, where the reads wait only briefly. On a loaded machine a thread could miss its deadline and the test would fail for timing reasons, not because of interleaving. At 9600 bit/s each read waits 35 ms, and the simulator does not pace its replies, so there is margin.

In that threaded test, both the simulator arguments and the fnOpen baud must change together, from 5 to 1, or the two ends will disagree. The CN4 branch stays at 7.